The lab update server used in the update tests cannot yet act out two kinds of bad download. One is a range request answered with 206 and no bytes at all. The other is a body that sends part of the asked range and then goes silent for a long time before breaking off. Without these, the tests cannot check two things. First, that an empty piece counts as a failure. Second, that a stalled body is given up and asked for again instead of holding the update busy.

Today the range handler sends either the whole asked length or, for "cut", half of it. It streams through a chunked content provider. Once the offset reaches what it means to send, it returns false if that is short of the length, ending the stream without its end; otherwise it calls sink.done(). I want two more fault kinds in the same place. "empty" sets the amount sent to zero. "stall" sends half like "cut", then waits before breaking off. The early-return condition needs `send > 0`, so an empty answer ends cleanly with done() rather than as a broken stream. A one-byte range under "stall" would also halve to zero and end cleanly after the wait. I can live with that, but it is worth knowing.

The wait must be long: kStallPause is 30 seconds, well past the 2s silence limit the tests give the app. A plain sleep would keep the server's destructor, and so each test, waiting on that provider thread. So holdStalled() sleeps in 20 ms steps and checks an atomic stopping_ flag, which the destructor sets before calling http_->stop(). The Fault comment in the header should describe both kinds. The tests should cover two cases. Empty pieces should end in the no-connection message. A single stall should still end in a good download once the app gives up on the silence and retries.